kova-link and kova-config both need to be told which link to use, but each parses that on its own. Their options can drift apart. kova-link also quietly accepts --setup together with link options: it ignores the line settings and still applies --crc and --priority. I want kova-link to take exactly the link options and --setup that kova-config and its backup lists take, with the same checks and messages. Giving both a setup file and link options should be an error. A setup file that cannot be read should still be reported as a failure to open the link.

Today kova-link has its own option table, kOptions. It covers --setup, --type, --host, --tcp-port, --port, --baud, --parity, --data-bits, --stop-bits, --drop, --route, --crc, --priority and --timeout, and it fills a flat set of fields in LinkOptions. It also has a hand-written ParseRoute. After parsing, the only check is this: if there is no setup file, --type must be given and there must be a port, or a host for tcp. A setup file plus any link options passes that check. main then skips SetSerialParameters for the setup file but still calls SetSyMaxOptions with the option values. The result is a half-mixed link, and the usage line even advertises "--setup FILE.STP [options]". The tool also keeps its own SetupOf and OpenLink copies of logic that the shared link source code already has.

The shared code already has what I need. LinkSource holds the settings or a setup file, LinkSourceRows gives the option rows, and OpenLinkSource opens the link. So LinkOptions should hold a single LinkSource member, and the option table should come from LinkSourceRows, lifted onto LinkOptions::source with tools::LiftOptions. Those rows are built at run time rather than kept as a static array. I build them once in ParseLinkOptions and pass them both to ApplyOptions and to PrintHelp, each wrapped in an OptionTable. That lets me drop ParseRoute, the Choice using-declaration, the functional include, and the old enum and fields. The relative include becomes "common/option_table.h". In the usage text, the --setup form loses "[options]".

For validation, the obvious choice is LinkSourceComplete. But it reads the setup file at parse time, so a missing file would fail in option parsing with exit status 2. The existing test expects status 1 and an "Unable to establish link." line. So I split the function. LinkSourceNamed checks only that the command line names one link: a setup file, or complete settings, never both. LinkSourceComplete becomes LinkSourceNamed plus the readable-file check, so kova-config keeps its current behaviour. kova-link calls LinkSourceNamed and prints "kova-link: <error> (see --help)". That gives the shared messages "give either --setup or link options, not both" and "no link given: …", with exit code 2.

Opening changes as well. OpenLinkSource replaces both paths in main. The missing-file message now comes from the setup-file reader, so the test's expected text becomes "…/NONE.STP: Can't locate setup file. (No such file or directory)". OpenLinkFromSetupFile then has no users, and its declaration can go. kova-link used to call Fail(link) when SetSerialParameters rejected a setting. The shared OpenToolLink ignored that result, so I make it close the link and return null with the link's error text. A bad rate then surfaces as "Unable to establish link." plus the reason, probably, rather than through Fail. kova-config gains the same check, which seems right.

There are edge cases to check. The default values and help texts now come from LinkSourceRows, so I need to confirm that they match what kova-link documented before, such as the 9600 baud rate, even parity and the timeout. The route and drop handling in the old SetupOf needs to match the shared SetupOf. That covers Modbus ignoring --route, Sy/Max falling back to --drop, and Gateway using only the route. I still need to compare the two. The settingsGiven flag has to be set by every link option, or the both-given check misses some cases.

Tests should pin down several things. Both --setup and --type produce the "not both" error with status 2. A bare command produces the "no link given" error. A missing setup file gives status 1 with the new reason text. --help lists the shared options. A normal serial or tcp invocation still opens and reads.